The card generator (mkcard) can't simulate a recorder whose clock is wrong. It can't set how far the recorder's clock runs from GPS UTC, and it can't make the clock jump forward or back mid-recording. Test cards for clock-drift handling therefore can't be made. Users want `--gps-offset S` and repeatable `--clock-jump S@T` options, with both reported in `--json`.

The plan request carries camera losses but nothing about the clock, so every recording keeps the default UTC offset (7200 per the usage text) and a steady clock. I am adding a list of jumps and an optional GPS offset to `PlanRequest`, the jumps applied to the first recording like camera losses and the offset to the simulator settings. I am also declaring a parser for lists such as "+3600@20,-5@40" next to `ParseCameraLosses`, plus a bound on the jump size of one leap year in seconds. The bound keeps absurd values out. The parser rejects a zero jump, a missing '@', and a negative or non-finite time.

The offset stays optional so the simulator's default is kept when it isn't given. The jumps shift picture times and stream timestamps, while the position sentences keep the true time. That means `RecordOne` has to split true seconds from shifted seconds. Tests should cover parse errors for "0@5", "+5" and "5@-1". They should check the JSON fields `gps_offset` and `clock_jumps`, and that the RMC time doesn't move after a jump.